The player's waveform lets me click, drag or jump to a piece boundary, but the rest of the UI cannot find out which boundary is currently selected. It should be exposed, in milliseconds from the file start, and clear itself when editing the pieces removes it. Then other controls can act on the selected boundary.

The model class already keeps the pieces (m_pieces), a selected piece through SelectedPiece/SelectPiece, and the loaded chapters. A boundary chosen on the waveform has nowhere to be stored, so anything outside the waveform interaction cannot ask which boundary is active. I'm adding a member m_selectedBoundaryMs of type std::optional<Millis> and a const accessor SelectedBoundaryMillis. An optional fits better than a sentinel such as -1 or an index into m_pieces. A time is also more stable than a piece index, because a boundary sits between two pieces and its index moves when pieces are edited.

The harder part is keeping the value correct. I probably need to set it wherever the waveform reports a click, a drag or a jump to a boundary. I also need to reset it wherever m_pieces is rebuilt or edited and the boundary no longer exists, and on load. Those call sites still need a look. Tests should check that it is empty after load, holds the clicked or dragged time, and clears after an edit removes that boundary.